On the System Cleanup tab, deleting items can disturb the list the user is working in. After a clean-up run ends and the list refreshes, categories can come back collapsed, and the keyboard's current row can be lost. The list should instead keep every category open, both in the tree and in the view model's expanded state. If the current row survives the deletion, it should stay current. If the current row's whole category is removed, the row that moves into its place should become current and be scrolled into view. Without this, keyboard users lose their place after every deletion.

When a deletion finishes, the cleanup view model publishes a new list of categories with the removed items taken out. The tree in the list view then rebuilds from that list. My guess is that the rebuild works like a reset: the tree's expansion state and its current index are thrown away and not restored. That would leave categories closed, or open in the view model but not in the tree, and it would drop focus back to the top. I still need to check how the list model handles an updated category list, and where expansion is copied from the view model's isExpanded into the tree.

I would rather keep the list steady through the rebuild than repair it afterwards. Before the update, I take the current row's identity from its item or category id, not its row number, because row numbers shift when an earlier category loses items. After the update, I reopen every category that the view model has open. If that id still exists, I make it current again. If it is gone, I choose the row that now sits at the old position. I clamp that position to the end of the list, and if nothing is left at all I leave no current row. Then I scroll to the new current row so it stays in sight. I should also check that the two expansion states cannot drift apart, since the tree and the view model each keep one.

There are two edge cases. First, when one category is removed completely, every later category moves up a row. Second, when the current row is the last one in the last category, the fallback has to land on something that still exists. Selection toggles made during a deletion must also not be lost by restoring the current row.

The test needs three categories so that removing the middle one pulls a later one into its place. I set the current row to "pip cache", which is alone in its category, and then delete "Chrome cache" from the first category. The current row should still be "pip cache" and every category should still be open, checked in both the tree and the model. Next I delete "pip cache" itself, which removes its whole category. "App logs" should become current, and every category should still be open. The test waits until isDeleting is false and the deleted item's name is gone from the categories before it asserts anything.